Header names in XYZ text output do not always survive a round trip. The reader strips one pair of enclosing quotes, treats a leading "//" on the line specially, and takes a line of numbers for data. So a name like """w""" loses its outer quotes each time, and names such as "//a" or "1" come back changed or not at all. Writing a cloud and reading it back should give the same field names.

Right now write_header_line first runs check_header_name, which rejects names that cannot appear in a header line at all. It then writes every other name raw, separated by the delimiter. Three names are accepted but read back differently. A name that is itself enclosed in quotes loses that outer pair, so a name of quotes shrinks at every round trip, which is what fuzz_read_xyz turned up. A first name starting with "//" falls under the reader's handling of a leading "//" on the line. A line of names that parse as numbers would be taken for data. The reader's rules fit the usual files, so I won't change them. Instead the writer quotes exactly the names the reader would alter. The reader strips one enclosing pair, so writing '"' + name + '"' gives back the name unchanged. The test is whether the name starts and ends with a quote and has at least two characters, whether it is the first name and starts with "//", or whether parse_double accepts it. Plain names stay unquoted, so ordinary output does not change.

The regression test should cover all three kinds: a name of quotes, a first name "//a", and an all-numeric header. It should pin the exact written text, then read that text back and compare the point count and every field name with the first read.